The command-line tests only use single-letter switches. Nothing checks what happens when Windows or a user passes a whole word such as "/screen" or "/config". We want tests that pin down how these longer spellings are read, so that later parsing changes cannot quietly alter them.

The parser reads the first letter after an optional slash or dash as the switch. The existing FullScreenSpellings loop already accepts "/S trailing words" as full screen with no badSwitch. So "/screen" should also give RunMode::FullScreen, because the rest of the word is ignored the way trailing words are. I'll add it to that loop rather than write a new test, since it is one more spelling of the same mode and gets the same checks.

The configure case is less obvious. For "c", text after the letter is taken as an owner handle, as in the existing withHandle case with 1234. So "/config" gives RunMode::Configure with DialogOwner::Handle and a handle of 0, because "onfig" holds no digits. I want this exact result in the ConfigureOwner test, with a comment saying that only the first letter is the switch. Then anyone who later treats the word as a whole, or falls back to the foreground owner, will see the test fail and decide on purpose.